Nearly every integration test starts the app with the same three steps: write the widget config, write the start page, then start. The boilerplate is copied across test files, and each copy can drift. Tests should say just "start with this config and this page."

In this file, `startPage` calls `writeConfig` with `AppRunner::widget` of a content element plus `kAppPlugin`. It calls `writePageLibrary`, writes `www/index.html` with the webhost scripts around the body, sets `NO_AT_BRIDGE`, and then calls `start`. The other test files repeat the same config, page and start sequence through their own helpers, such as `startApp` and the Wayland fixture's `start`. I'd rather fold that into one `AppRunner::startPage(config, page)` than keep a per-file helper. The helper here keeps its own name and role, because it adds the page library and the script tags.

Order matters. `writePageLibrary` and `setEnv` must still run before the app launches, so they go ahead of the new call. Other tests put their `writeResource` calls or user-defaults before the call for the same reason. Another test passes an empty config, so `startPage` probably wraps its argument in `widget` and supplies a default content source. I still need to check how it handles that default. The existing page-loading assertions, like `lineAppears`, are enough to show that behaviour is unchanged.